Saving a catalog's settings writes the program's entire in-memory copy of the settings block back into the catalog's .SET file. If another program sharing the catalog has stored something since this one read the block, such as a sort order, margins or report options, that change is silently lost. The stale copy wins.

A write should change only the settings it is actually about. Everything else in the file should stay as the file holds it at that moment. The guarantees that already exist must hold: a failed write leaves the file untouched, and a background store tells the user once and keeps the old settings.

Today WriteCatalogSettings and StoreCatalogSettings take a whole CatalogSettings and lay every field of it over the settings block. PutSettings zeroes the lower and upper regions of the block and then writes the report name, selection, column headings, dashed flag, page value, sort flag, sorted range, the sort slots, margins, widths, encryption label, case flag and the rest, all from the caller's struct. The only bytes that survive from disk are the few that no field covers. The struct is whatever this program read earlier, so it is a snapshot. When two programs open the same catalog, the last one to save any single setting also writes back its old copy of every other setting.

The fix is for every write to say which parts it changes. The write reads the block as it is on disk now, under the catalog's write lock, and puts only those parts over it. I want the parts to be coarse and meaningful rather than one per field. The report name travels with ReportSelected. FirstSorted, LastSorted and the sort levels go together, because the slots only mean something alongside the sorted range. SortFlag stays its own part, so that marking a catalog unsorted does not need the levels.

I considered two other approaches. One is to compare the block against what this program last read and refuse the write on a mismatch. That pushes a conflict onto the user for settings that don't actually collide. The other is to reread the whole settings just before writing. That still writes back fields this program never meant to touch, and it leaves a race window. Merging named parts under the lock avoids both problems.

There are a few edge cases. A new catalog has no block worth keeping, so writing all parts should still clear the bytes that no field covers, as the current code does. A partial write must not zero those regions. The sort slots have to be written only while the struct says the catalog is sorted, and cleared otherwise. The read-only skip for the open catalog, and FileIsReadOnly for stores the user doesn't wait on, stay as they are. I also want a helper that reads the stored block without disturbing the state, so callers and tests can see what the file holds.

Every caller now has to build a change value holding parts plus settings: the sort, Report Options, the report-name selection, the case and print-memo toggles, and catalog creation. The header needs the part enum and the common groupings. QIV.INI's report destination probably deserves the same treatment, so that OK with an unchanged destination does not overwrite another program's choice. The Report Options tests will then need to pin down which file's failure gets reported first.

In the fault tests, the write test currently sets st.Report.CurrentReportName and relies on the write picking it up. That probably means the report name came from the state rather than from the struct. Now the name goes in s.ReportName with the report part named explicitly, alongside the sort parts, the top margin and the page number. The tests still need to pin down three things. First, every injected failure at every call leaves F.SET byte-for-byte as it was. Second, the next write after clearing faults produces exactly the same bytes as an unfaulted write. Third, a store of the page value alone is told once with the file and reason, refuses a chmod-read-only file or a read-only disk, and is silently skipped when the open catalog is itself read-only.